Building a recordset from the working state is slower than it should be. For every item of every record it goes through out-of-line lookups for the item's state, type, text, value and attribute link. It also copies each value text into a temporary before copying it again into the recordset. Sorting actions rebuilds a tuple key on every comparison. These small per-item costs add up on large sheets. Record building and action ordering should do less work per item, and their results must stay exactly the same.

Today the small item lookups live in the source file as ordinary member functions: known, type_of, own_text, both overloads of state, value_ptr and attribute_of. build_records calls attribute_of and value_of once per item in every record, so each of these is a real call that cannot be inlined across the translation unit. value_of also returns an optional copy of the text, and push then copies the row into the recordset, so each text is copied twice. I'm moving these bodies into the header as inline definitions after the class, with their logic unchanged. That way every caller that includes the header can inline them, and I don't need link-time optimization.

value_ptr becomes public, and its comment notes that the pointer is valid only until the item's value override changes. build_records keeps a vector of pointers sized to the schema width. It fills the vector from the defaults, then from each item's value_ptr, and copies each text once through push_value before calling end_record. That relies on the recordset having per-value push and end_record entry points, which I still need to check. The pointers stay valid because nothing mutates the state while records are built. A column with neither a default nor a value must still become a null value.

In sort_actions I compute one 64-bit key per action from the anchor cell, major coordinate in the high 32 bits. Ties break on position, as the tuple did. This assumes row and col fit in 32 bits. Tests should pin the recordset contents, including defaults, overrides and missing values, and the order of actions in both strategies when they share a cell.